The palette test for the PNG writer carries a case that pins nothing its neighbours don't already pin. A one-colour picture expects exactly the header that the two-colour picture expects. We want the table to hold only cases that each cover a distinct boundary, so the suite stays lean and each row shows why it is there.

FewColoursAreWrittenWithAPalette walks a table of cases. Each case gives a colour count, whether there is alpha, a size, the row where a new colour appears, and the expected depth, colour type and tRNS presence. The first row, one colour with no alpha, expects depth 1, colour type 3 and no transparency. The second row, two colours, expects exactly the same. Both sit below the same threshold, so the one-colour row checks nothing the two-colour row misses. The boundaries that matter are all still there: 2 against 3 (depth 1 to 2), 16 against 17 (depth 4 to 8), 256 against 300 (palette to truecolour), alpha giving tRNS, and a late new colour giving up the palette. So I drop the one-colour row and keep the rest unchanged, reflowing the initialiser.

I am not changing any rule about what the writer does with a single colour. This only trims a duplicate row. Depth 1 with a palette stays covered by the two-colour case. The SCOPED_TRACE and the loop body stay as they are. Similar duplicate rows elsewhere, such as single-failure warning summaries, probably warrant the same pruning.